Exporting a PDF report pumps the event loop while each trend chart is drawn, so the link's timer and incoming meter bytes can be handled halfway through writing the PDF. The chart should come out complete when rendered straight after drawing, with no event processing during the export.

Right now paintTrendChart resizes and shows an offscreen TrendChart, calls draw, and then runs QApplication::processEvents twice with ExcludeUserInputEvents before rendering the scene into the painter. Those calls exist because the chart only fits its axis labels, divisions and line reduction once its layout settles. That happens later, in reaction to the plot area changing. ExcludeUserInputEvents does not hold back timers or socket data, so the link's timer and the meter's bytes can be handled mid-export. Changing the flags cannot fix that.

The cure belongs in TrendChart. It should lay itself out at once inside draw, and again on resize, fitting the value axis and labels to the plot size it computes rather than waiting for a signal. Then the report can drop the processEvents calls and its QApplication include, and render immediately. A test should pin that a grab taken right after draw equals a grab taken after processing events.